The file tests do not build on Windows. The file pulls in POSIX headers at the top, and even basic cases call mkdir and symlink. Some also hard-code glibc's "No such file or directory" text. So the Windows port's file layer runs with no tests at all. I want the checks that hold on both systems, such as FileExists, TFileStream create, replace and write, and refusing a folder under the name, to run on Windows too. The POSIX-only cases should stay on Linux. Windows should also get coverage for what only it has: px::GetTempPath returning a TMP outside the ANSI code page as UTF-8, and file calls accepting UTF-8 names.

Right now the whole file assumes POSIX. The headers fcntl, signal, sys/resource, sys/stat, unistd and the socket headers are included at the top. FileExistsIsTrueForFilesOnly makes its folder with ::mkdir and mixes symlink cases in with the plain ones. AFolderUnderTheNameIsNotReplaced also uses ::mkdir. CreatesAnewAndWritesEverything ends with an lstat check for mode 0600. CreateFailureNamesTheFileAndTheReason compares against the literal "No such file or directory". None of this compiles on Windows, and the last part would not match the Windows system message anyway.

I'll split the file into a portable front section and two platform sections after it. The POSIX headers move behind #if !defined(_WIN32), and a Windows section goes under #else. I could scatter #ifdefs inside each test, but that makes every test harder to read. Grouping the cases also makes clear which behaviour is promised on both systems and which is Linux-only. In the portable cases, folders are made with std::filesystem::create_directory. The symlink cases, link and dangling, move into their own Linux test about following symbolic links.

The mode check needs to come out of the write test, or that test cannot be shared. I'll give it its own Linux test. That test first chmods an existing file to 0666, so it shows that the stream's result is 0600 whatever the old file's mode and the umask were. The content and replacement checks then stay portable.

For the failure message, the shared test needs the system's wording for a missing folder. I'll declare a small helper in the shared namespace and define it in each platform part. On Linux it returns the fixed glibc text "No such file or directory". On Windows a missing folder on the path is ERROR_PATH_NOT_FOUND, so the helper asks FormatMessageW for that code in the default language rather than hard-coding English, which would fail on localized systems. FormatMessage appends CR/LF and sometimes a space, so the helper strips them and converts the wide text to UTF-8, which is probably how the backend reports it. The exact comparison is what makes the test worth having.

On the Windows side, I'll add a fixture that points TMP at a folder named with Cyrillic and CJK characters under a scratch dir, with the path made preferred so it uses backslashes. It saves the old TMP through a 32768-wide buffer. In TearDown it restores that value, or removes TMP with nullptr if it was unset, so later tests see the environment unchanged. The first test pins down GetTempPath. It must return the UTF-8 path with its trailing backslash and the length without the zero. With a buffer exactly that length it returns 0, because the zero does not fit. With one more byte it succeeds. A null buffer gives 0. The second test writes a TFileStream under that directory, then checks FileExists. It reads the bytes back through std::ifstream on the wide path, so the name on disk is known to be the real characters and not mangled ANSI. It also opens the file with OpenFileForReading, deletes it with DeleteFile, and confirms it is gone.

The process tests get the same kind of split, with AwaitExit and the refusal cases moved to the shared section. The forms tests put the headless view behind !_WIN32, and the Windows stderr view now always appends its own line end, so the two programs behave alike. The mixed "/" separators that the portable tests build from ScratchDir paths should be accepted by the Windows calls, but that still needs a look when running there.